The equipment sell screen trusts the valuation reply as soon as the status is 200. A reply that is malformed, or whose equipment list is far longer than it should be, still gets read and applied to the items. It should be checked before its prices are shown. If the check fails, the usual error hint should appear instead. The screens that read other replies are being tightened the same way.

Today `networkTaskDidFinished` calls `applyValuation` whenever `ReplyReading::statusOf` returns 200. `applyValuation` then loops over `QuvJson::arrayMember(reply, "equipments")` with no bound. For each entry it looks up the uid in the sorted `byUid` vector and reads `price.amount`.

I'll make the status gate also require `ReplyCheck(reply, "valuation").ok()`, which is how the hero description and upgrade screens are handled. A rejected reply then goes to the existing `HintControl::showHint` branch. Inside `applyValuation` I'll iterate `firstEntries(QuvJson::member(reply, "equipments"), ReplyCaps::kItems, "valuation", "equipments")` instead. This caps how much a long list can do and logs under the same "valuation" label. I'm not keeping the arena screen's local `takeFirst` helper, which is being dropped in favour of this shared one.

I still need to confirm that `firstEntries` handles a missing or non-array member the way `arrayMember` did, and that this file can reach the header that declares it. A test should cover three things. A well-formed reply still prices the matching items. A reply that fails the check shows the hint and leaves prices alone. A list longer than `kItems` only affects the first `kItems` entries.